When a batch run's standard output is redirected into one of its own inputs, for example by appending to an input file, the progress text and the closing summary get written into that file while the batch is still reading it. No output of the batch should ever change one of its inputs. If standard output leads to an input, the text should go to standard error instead. If both standard streams lead to inputs, the batch should do nothing at all, and it should not create the output directory. It should then return a clear status, as the single-file conversion does.

Today `run_batch` creates the output directory first, then expands the wildcards and plans the batch. It then builds a `BatchRun` whose constructor picks the text stream itself: standard error when `plan.rows_on_standard_output` is set, standard output otherwise. The summary and the optional `--report` count are written inline afterwards, to `batch.text_fd()` and to standard error. Nothing checks where the standard streams actually lead. With `>> a.dat` on a batch that reads `a.dat`, every progress line and the `== N files:` summary are appended to an input while it is being read.

I need to know, before anything is done, whether standard output or standard error reach one of the inputs. I'll put that check beside `plan_batch` as `streams_on_inputs`, which returns two flags. It uses the same `writing_changes_input` rule that the output file already relies on. It only looks at the names when a stream is a regular file or a pipe, because a terminal, device or socket cannot change an input. Names that cannot be inspected are skipped. The single-file path in `convert_file` gets the matching treatment through the console: it moves to standard error, and if that also leads to the input it goes silent and returns `streams_are_input`. The batch should refuse with that same status.

The decision about the text stream moves out of the `BatchRun` constructor. It now takes `text_fd` as a parameter, and `run_batch` passes standard error when the rows are on standard output or when standard output leads to an input. The constructor was the wrong place for this, because it only sees the plan and knows nothing about the streams. I could have added a flag to `BatchPlan`, but that would mix a property of the process's streams into a per-file plan. I'll also pull the summary writing out into `write_summary`, taking the io, fd, line-start state, totals and findings count. That keeps `run_batch` readable now that it has the refusal step at the front. The summary text itself stays as it is.

Order matters. The streams check has to come before `make_directories`, so a refused run leaves no directory behind and writes no report of a directory error. That means the wildcard expansion moves up to the start, since the check needs the expanded names. When both streams lead to inputs, the function returns before planning or starting any threads.

There are edge cases. A batch whose rows already go to standard output and whose standard output is also an input still ends up with its text on standard error, and the two conditions simply combine. If only standard error leads to an input, the batch runs normally with its text on standard output, since the combined refusal needs both flags. With `--report`, the findings count still goes to standard error unconditionally. I should check that the caller maps the new status to a sensible exit code and message in the batch path, the way it probably already does for the single-file case.

Tests should cover several cases. With standard output appended to an input file, the input must stay unchanged and the summary must appear on standard error. With both streams pointed at inputs, the run must return `streams_are_input`, create no output directory and write nothing. With standard output on a terminal or an unrelated file, the behaviour must be exactly as before. A pipe on standard output must count as a possible input only where `writing_changes_input` says so.